The add-URL dialog has two gaps. First, when the task list is already full, pressing Add does nothing. The dialog gives no message, so the user thinks the URL was added. Second, with the proxy box ticked, a port of zero or a negative number passes the check. The task then quietly runs without any proxy. Both cases should refuse the add and tell the user why.

In frmAdd::cmdAdd_Click, the proxy check only rejects a port that parseProxyPort cannot read at all. A parsed 0 or negative value passes and is stored into ProxyPort. That is probably taken to mean "no proxy", so the user's proxy would be ignored without a word. I'll reject `*port <= 0` with the same invalid-port message. The engine side is getting a matching guard in StartTask, but catching it here is kinder. The full-list case is worse: the body sits inside `if (main_.rowCount() < MaxTasks)` with no else branch, so a full list just drops the URL.

I could add an else branch with its own message. But frmDown::AddNewUrl has the same silent-drop condition, so I'd rather put one refuseFullList(parent) on frmDown that shows the message, and call it from both places. That keeps the wording and limit in one spot. Calling it after the port check means a bad port is reported first. A test should pin these cases: adding with a full list shows the message and adds no row; port 0 shows the port message; a valid port still records host, port and credentials.